During a download, the progress callback fires for every stored piece, and each firing posts a progress update to the UI, even when the displayed per-mille value has not changed. This floods the UI with redundant updates. Only posts that actually move the bar should happen.

Right now OnTransferProgress reads the transfer's fraction, returns early if ProgressStepId is negative, and otherwise calls PostTaskProgress with the fraction scaled to thousandths, every time. Pieces are only a few kilobytes, so many consecutive calls give the same per-mille value. The existing comment relies on PostTaskProgress replacing a value the UI has not shown yet. That keeps the queue from growing, but it does nothing for calls the window has already absorbed: those still post the same number again.

I'll keep the last posted transfer index and per-mille value as members, PostedTransfer and PostedPerMille. I'll skip the post when both match. Comparing the integer per-mille, not the float, matches what the bar can actually show. Keying on the index too means switching to another transfer still posts, even at the same value. The new members need declarations in the header and starting values that cannot match a real first post, so the first call always goes through. A test should check that repeated calls with an unchanged per-mille post once, and that a change in either index or value posts again.